The language features, code actions among them, currently build LSP JSON themselves. They spell out ranges, the "changes" map keyed by document URI, "kind" strings and diagnostic objects inline, and each one converts byte spans to protocol positions on its own. Because of this, the feature logic can't be read or tested without reading protocol JSON, and the wire format is scattered across many files. I want the features to return plain results in document terms and leave the protocol encoding to one place. What the client receives should stay the same.

Today CodeActions returns a Json array. For each QuickFix inside the requested lines it writes the title, the kind "quickfix", isPreferred, the diagnostic as DiagnosticJson and a workspace edit. A local helper, Replacement, builds that edit by calling RangeOf and keying the edit on document.uri. The number rewrite under the cursor gets the same treatment with the kind "refactor.rewrite". The effect is that this file knows about URIs, UTF-16 ranges and LSP field names even though its real job is deciding which fixes apply.

I plan to have CodeActions return a vector of CodeAction values. Each one holds a title, an optional Problem (set for a quick fix, std::nullopt for the rewrite) and a TextEdit made of a line, a WordSpan and the new text. ProblemOf takes the place of DiagnosticJson here, the same way the diagnostics file is moving to Problem. That lets me delete Replacement. The protocol layer can then work out the kind and isPreferred from whether a problem is present, which keeps the two kinds of action distinct without storing kind strings. One alternative is to keep Json and only share the helpers, but that leaves position encoding spread across every feature, so I'm not taking it. The line filter against LineSpan and the cursor test span.start <= cursor.column <= span.end remain unchanged.

Session::CodeActionsIn has to wrap the result in ToJson, and that ToJson overload needs to produce exactly the old shape: title, kind, isPreferred only for quick fixes, a one-element diagnostics array, and edit.changes keyed by the URI. Tests should check that a quick fix and a rewrite serialize to byte-identical JSON as before, including the related-information notes, and should also assert on the plain CodeAction values directly.